The per-edition corner-sampling entry point takes nine loose parameters: sample image, context index, blur, the contexts array, evaluation, scratch cell and a bare integer flag. It also repeats across several editions and the generic sampler. The argument lists are long and easy to get out of order. The flagged and unflagged corner cases are spelled out separately. I want these samplers to take one shared description of how a sample is taken, with unchanged sampling results.

Right now SampleFromCornerCells takes sampleImage, contextIndex, blur, contexts, evaluation, scratch and flag. It picks contexts[contextIndex], runs BeginCornerSample with the scratch cell and flag, reads the lower-left, upper-right and lower-right cells, and samples with SampleWithCornerFootprintLimited. SuperSamplePixel calls it twice with identical arguments except the trailing 1 or 0. SampleWithJacobian, SampleQuadCentre and SampleCornerCentre carry the same bundle again. I am gathering these into a SampleSetting passed by const reference and keeping evaluation as a separate output, since it is the only thing written per sample. I am not wrapping only this one function, because then the other samplers and editions would keep diverging.

This edition's body keeps its logic. Context, scratch, corner flag, sample image and blur now come from the setting, and the early return on a missing cell stays. The header comment and forward declaration need updating. SampleCornerCentre and the other editions' forwarders need updating too. SuperSamplePixel should build the setting once, with cornerFlag set to 1 only for SamplerCodeCornerCellsFlagged. A test should check that flagged and unflagged corner sampling give the same colours as before in each edition.